Several test files each keep their own small struct that owns an MDCT plan and frees it on scope exit, and some also keep their own copy of the "levels this machine can run" list. The copies have drifted: one version initialises the plan in its constructor with a non-fatal check, so a failed init does not stop the test. Failure messages also print SIMD levels as bare integers. I want the shared test helpers to be the single place for these, with levels named in messages, so the copies cannot drift further.

Right now the inverse-MDCT test file defines a local MdctGuard in its anonymous namespace. It holds an MdctPlan and calls mdct_plan_free in its destructor, and every test builds one, then asserts on mdct_plan_init. The transform-variants file and the batch file each carry an identical MdctGuard. The synthesis tests have a PlanGuard instead, and its constructor runs mdct_plan_init under EXPECT_EQ. The batch file also has its own runnable_levels list of plain, sse2 and avx2, each filtered by simd_level_supported, and the variants file has its own vector_levels. That makes four copies of the same ownership idea and two copies of the level filter.

The test helper header that the vector-path tests already use is the natural home for this. It already has vector_levels and level_name. I will add an MDCT plan guard there, which means the header has to include dsp/mdct.h. I will also add a list that puts plain first and then the vector levels, to replace runnable_levels. It probably yields the same set as before, assuming the header's vector_levels filters sse2 and avx2 against the supported level the same way; that is worth a quick check.

I am not keeping the PlanGuard shape, where the constructor takes the size and scale. A gtest assertion inside a constructor can only be the EXPECT kind, so a failed init lets the test carry on with a bad plan. With a plain default-constructed guard, each call site writes ASSERT_EQ on mdct_plan_init. That works in the synthesis tests too, because FilterBankTest's check is a static void function and ASSERT is allowed there. It costs one extra line per site, but it is the same pattern every other MDCT test already uses.

For the MDCT test file itself, this only means including the helper header and switching each guard to the shared type. That includes the test that declares two guards on one line for the positive and negative scales. The test bodies, tolerances and expected values stay untouched. The local definition has to go wherever I replace a guard. Every test file does `using namespace at3dec`, and a local struct with the same name as the shared one would make unqualified uses ambiguous. FftGuard is not part of this and stays local to the variants file. I will switch the failure messages in the variants and batch files from static_cast<int>(level) to level_name(level).

No new behaviour is being tested. The existing suites are the check: the direct-sum comparison across sizes and scales, the impulse case, the half-versus-full and mirror symmetries, the sign-flip test, and the rotation-table layout should all still pass unchanged. The batch test must still cover the plain path as well as every supported vector width, and the guard must free the plan however a test leaves its scope.